Start-up builds the main window and both data modules inside the function that also runs the event loop, and the settings file is always read from the program's own folder. This makes start-up impossible to exercise on its own, for example from a test with a settings file in a temporary folder. I want start-up to be buildable from any given folder, with the same order and failure handling.

Right now executaPrograma declares TFormCadCaps, TDM, TForm2 and TDM2 as locals. It runs FormCreate and each DataModuleCreate inside executaProtegido, so a failing step goes to the general handling and start-up continues. It then binds the modules with defineModulosDeDados, shows the window and calls app.exec(). FormCreate calls programFolder() itself, so the folder is fixed deep inside the form. Nothing can build this set of objects without also entering the event loop.

I will make FormCreate take the folder as a parameter, and move the folders include from the form's file to the start-up file. I will pull the construction into a separate function that takes the folder and returns the objects together in one heap-allocated holder. Returning a bundle this way keeps the window and the modules alive past that function, and it keeps DM and DM2 at the addresses handed to defineModulosDeDados. The holder's member order should probably be checked so the form is destroyed before the modules it points to. The order stays the same: the settings are read first, because both connections need config.IpServidor. TForm2 is no longer built at start-up, so I still need to check whether anything relies on it existing. A test should pass a temporary folder with a settings file, check that the server address was read from it, and check that a failing creation step still leaves the other objects created and bound.